The rule that a stored next-record counter of 0 means an empty list, read as 1, is currently restated as a private helper in more than one source file. It should be defined once and shared, so every reader of these counters applies it the same way.

Right now this file and the store-side file that opens the ledger, asset, inventory and payroll month files each carry their own anonymous-namespace OrOne, which maps a stored 0 to 1 and passes any other value through. Here it feeds voucherCategoryNextRec in Form_Load and payEntryNextRec in OpenPayrollBook. The copies are identical today, but nothing keeps them that way, and the intent that 0 means "never written", so the next free record is 1, is written down nowhere.

I'll put a single inline function with a short comment in the store header that both files already include, inside vz::store. This file already has `using namespace vz::store`, so the call sites only need the new name. Since each copy is file-local, neither would clash with the shared definition, but every one should still go. The behaviour does not change: 0 becomes 1 and every nonzero value, negatives included, passes through untouched. A small unit test should pin down 0 → 1 and a couple of nonzero values passing through unchanged.